The arithmetic update rewrites records block by block. If it meets a damaged record part-way, or the process is killed, the records before that point are already changed and the ones after it are not, so the relation ends up half-updated. Users want the update to be all or nothing: either every live record is updated, or the relation stays exactly as it was, with no stray work file left next to it. The relation's container index must still find every record by its new key once the update succeeds.

Today the update works directly on the relation file. It locks the relation, walks the blocks and writes each record back as it goes. The existing test with a damaged record shows the consequence: records numbered below 25000 carry the added 1000000 and the later ones keep their old values. The header comment even describes this as intended ("keeps the records before the failing one"). Nothing can be rolled back, because the originals have already been overwritten when the damaged record is found.

The approach I'll take is to do the work on a copy. I'll copy the relation's bytes into a temporary file of the station and open that copy as a relation file, under the relation's own name so that reports still read correctly. The copy gets no hooks and no write locks, since it belongs to this station alone. Only when every record is done does the copy get renamed over the relation, through a pending replacement. Any error before that point just discards the temporary, and leftovers from an earlier killed run are cleared first.

I considered undoing records in place, but that would need a journal of old values and still would not survive a kill. A copy plus a rename is simpler and gives the guarantee for free. One exception remains: a sub-file of a container cannot be renamed. Null files, files with a nonzero base and files with an empty path are also updated in place as before.

There are knock-on effects. The index maintainer hooks have to see the key changes even though the writes land on the copy. When the rename happens, the indexes must reflect the new keys. Other stations that hold the old file open have to follow the rename. That is why locking gets a variant, lock_record_in_place, and lock_record is changed to retake its lock on the file now under the name. The sort code's temporary file is also moved to a station temporary path rather than a mkstemp beside the relation.

For tests, the damaged-record case should now expect every sampled record, including 24999 and the ones below 25000, to hold its original value. It should also check that the directory holds exactly one entry, so no half-written copy is left behind. A new test builds a 60-record relation with a container index on N, runs "N = 1000 - N" through an IndexMaintainer hooked into the context, and checks two things. It expects a count of 60, and it expects the index's record order to be descending from 60 to 1, which proves the index followed the updated keys once the copy took the relation's place.